The allocation-failure sweeps over file writing check too little, and they run slowly. When a swept write run fails partway but the file still closes, the check looks only at the frames whose append succeeded. It never confirms that the file's description (metadata, text information, layer descriptors, tags, experiment) came through intact after every setup call succeeded. Nothing shows that some run actually had a failed append followed by a successful one, which is the only case that reveals whether a failed append consumed a frame index. The sweeps also spend most of their time on heap churn instead of the calls under test.

At present, WriteDifferences compares a swept run's file against the unhindered reference only loosely. If no call failed, it expects everything the reference holds. Otherwise, once the close succeeded and the file reopens, it checks each frame whose append returned 0 for its position and layers. The description sits in the metadata, text, layer descriptors, tags and experiment, and once it is written it is never compared. A fault that corrupts it silently passes whenever frames still line up.

The rule I want is that the description must match the reference whenever every entry in run.setup returned 0. If a setup call failed, the description may legitimately differ. A description lost at the first frame must show up as a failed close, which the earlier branches already handle. So I gate on an all-zero run.setup and compare each part's code and bytes with SameBytes. For tags that means both the tag array and tagBytes. The experiment carries no code, so I compare only the sameExperiment flag and pass zeros for the codes. Each mismatch gets its own message, so a failure names the part that broke. The comment above the function has to say this too.

Second, the sweep claims to show where a failed append's frame lands. That only holds if some run actually has a nonzero append followed later by a zero one, with a handle and a close that returned 0. Otherwise the index question is never exercised, and the test passes vacuously. I add a predicate that scans run.append for that pattern and count the matching runs next to failedRuns. An EXPECT_GT on the count, with a message saying no run showed that a failed append takes its frame index, fails loudly if the failure points ever shift so the case disappears. I considered folding this into failedRuns, but a run that fails only in setup or close says nothing about indices, so a separate count is right.

Third, speed. Each layer's compression allocates and frees a few hundred KiB of deflate state. With glibc's default trim threshold, freeing that much at the top of the heap returns it to the system, and the next allocation faults it back in. Across every failure point of a sweep, that churn costs more than the calls themselves. Raising M_TRIM_THRESHOLD via mallopt to 64 MiB keeps the memory in the process. I considered pooling the compressor state in the library, but that changes production code to serve a test harness.

The mallopt call goes in a small helper invoked at the top of both SweepRead and SweepWrite. It is idempotent and process-wide, so calling it once per sweep is harmless. It does not touch failure injection, because the hook presumably counts allocations, not pages. mallopt needs the malloc.h include, which ties this to glibc. That is probably fine for this test, but it still needs a check against any non-glibc build. The count of runs is unchanged, since trimming is not an allocation.

The test itself already pins the new behaviour. Every write sweep now asserts at least one index-revealing run. Every closed run whose setup fully succeeded must match the reference description part for part. If the second check fires after the change, the writer loses or corrupts the description under allocation failure without failing the close, and that is a real fault to fix rather than loosen.